When a directory is linked from the command line with `--link` and the password, the given address is always stored as the address book, even if it is the server's root or the user's home rather than a book. Linking to a server address should make a new address book named after the directory and link to that, so the sync has a real book to write to.

Today linkDirectory finds or adds the directory and checks the password through refusedPassword. It adds a trailing slash to the URL and saves a SyncLink whose book is that URL, unchecked. If a user passes the server's address, the link points at something that is not an address book. I plan to use the password file to reach the server with CardDavClient and run AddressBookFinder on the address. If the first book found has exactly that URL, I link it as it is. If no book is found, or the first one differs, the address is a server or home, so I call finder.create with the directory's name and link the new book's URL. With no password file, the address stays unchecked as before. A file that cannot be read or a failed find or create should stop with a clear message.

I also replace the password check with a refusal for locked directories, those where pass is not "0". Their contacts stay with whoever knows the password, so they should never be sent to a server. The test links "العمل" to the Radicale server root using the password file and expects status 0. Then it uses its own CardDavClient and AddressBookFinder to confirm that a book with that name now exists on the server.